The where-used search and the item palette each decide per kind what to do: where a kind's uses live in its parts, and which palette entries it offers when selected. That knowledge should live with each kind's other operations, so a kind's behaviour is defined and read in one place.

KindOperations already gathers per-kind hooks as function pointers, with nullptr meaning a stated default. DropFromPalette is one example. I'll add two more pointers in the same style. SearchWhereUsed takes a WhereUsedParts and the record number; nullptr keeps the plain search for entries naming the item's own key. OfferPalette takes a PaletteOfferContext and the record number; nullptr offers nothing. I forward-declare both interfaces here so this header doesn't have to pull in their definitions. Giving the interfaces protected non-virtual destructors keeps the hooks from deleting them.

Devices search their points and offer base sounders. I/O modules search their channels by module number. Site, panel, loop and the cause-and-effect folder each offer their own entries. A record number below zero must offer nothing; OfferPalette's comment says n is -1 when the key has no record number.

The where-used code and the palette still have to implement these interfaces and call through the table. Any old per-kind branching there probably needs removing, and I still need to check that. Tests should pin down each kind's hook, the nullptr fallbacks, and that a negative n offers nothing.